Callers that need exact balloon indices from the approximate source angles must run a second double-precision pass over the azimuth and roll arrays to find angles near an index boundary. The approximate routine should report, for each cell, which angle may sit near a boundary, so that pass goes away.

Today ApproxSourceAngles fills only dist, azim and roll. Its header comment tells callers to recompute near a boundary. The test for that, NearIndexBoundary, takes a double, multiplies by kTenthsPerRadian, rounds with the kRoundD trick and compares against kBoundaryMargin. It sits in its own namespace after ColumnPolarLookup and is probably run as a separate pass over the double arrays. I want the kernel to write a per-cell byte instead: bit 0 set if the angle off the axis is near a boundary, bit 1 if the roll is. That means a new uint8_t* output in the declaration and the comment, and every caller has to supply n bytes.

I do the test in single precision, inside the block loop, on the series results. The float product stays within about 2.2e-4 tenths of the double one. The roll's 2π offset shifts it by a whole 3600 tenths, so the raw series angle works. I widen the margin by 3e-4 so every cell the double test would mark is still marked. I round with 1.5·2^23, which holds because the tenths stay within 1800 in magnitude. kRoundD is then no longer used.

A test should check three things. Every cell the double test marks gets the matching bit. The marked fraction stays small. The indices after recomputation still match the library's.